The interface language is carried around as a bare int everywhere: in the settings file reader and writer, in the session state, and in the dialogs and tests. Anyone can store 7 or compare against 1, and only a comment says that 0 means Chinese. The language should be a distinct typed value with two choices. The settings file format must stay exactly as it is today.

Today SettingsValues holds `lang` as an int that defaults to 0. ReadSettingsFile copies whatever integer the file holds, and WriteSettingsFile writes back whatever int it is given. Callers compare it themselves, for example `uiLanguage == 0` in the Pick helper and in the setup form, and a language test even uses `Switch(7)` to mean English. The rule "0 is Chinese, anything else English" is real, but nothing enforces it. Since a UiLanguage type apparently exists in state_record.h (the session state's uiLanguage probably uses it), I'll include that header and type `lang`, kDefaultLang and the `lang` parameter of WriteSettingsFile with it. The header comment will then record the file encoding instead of the raw default.

The file format must not change, so the mapping stays at the boundary. Reading maps 0 to Chinese and anything else to English, which keeps stray values like 7 working as English. Writing always emits 0 or 1. The default passes through that mapping so it still reads as 0. Other call sites need converting too: the setup combo index, LoadSettings forcing English, Pick, the fuzz harness, and the tests that use 0, 1 or 7. A test should pin that a write of English reads back as English, as the fuzzer asserts.